The MIDI-over-JACK test that waits for the simulator to come online produces a compiler warning about an ambiguous else. That clutters the build output and would fail a warnings-as-errors build. The test should compile cleanly and behave exactly as it does now.

In FindsTheSimulatorASecondAfterStartAndGoesOnLine, the test waits up to 3000 for StatC() to read OnLine. If that wait times out, it falls back to ASSERT_NO_FATAL_FAILURE(connectedAndOnLine(w)), which covers the case where the first request was lost before JACK joined the connection. That call is the bare body of an if with no braces. The googletest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about a dangling else.

I will put braces around the body. That makes the binding explicit without changing any logic: the fallback still runs only when waitFor returns false, and the later checks on states and TimerConn stay as they are. Rewriting the fallback or moving the wait into a helper would be more churn than a warning needs. Other unbraced uses of ASSERT or EXPECT macros under an if in the test sources probably deserve a quick look too. No new test is needed, because the existing assertions already pin down the behaviour.